The connection settings dialog reads and writes process-wide state: a global options object in the config namespace and a global flag in the serial namespace that records whether the serial setup dialog was applied. Every test and benchmark that builds a main window has to clear these globals before and after it runs, or state leaks from one test into the next. The dialog should work on the options of the main window it belongs to, and should report the setup result itself, so that tests are isolated without manual resets.

Today TConnectionForm takes only the main window's ComPort1, btnOpenPort and the dialogs service. It edits the link fields (ConnectionKind, Host, Port) of the global config::ConfigOptions. The test for choosing a port through both dialogs sets config::ConfigOptions to {} and serial::SetupApplied to false at the start and again at the end. It then checks serial::SetupApplied to confirm that the setup dialog's apply button was taken. Any test that forgets the reset, or fails partway through, can leave stale options for the next test.

The main window already has an options member, form.ConfigOptions. So I will pass a TConfigOptions& as the first constructor argument and store it as options_. For the setup result, a private setupApplied_ member with a read-only setupApplied() accessor keeps the state per dialog. A single shared flag is the wrong fit. The header comment should say what the flag means: the apply button sets it, cancel clears it, and the close box leaves it unchanged. That last case matters, because closing should not wipe out an earlier apply. The header now includes config/ConfigOptions.h itself, so test files no longer need that include.

Every place that builds the dialog needs the new argument: main, the close-to-exit benchmark, the main-window view tests, the connection form tests and this view test. Their reset code can then go. In this test, the check should read connection.setupApplied(). The other checks stay as they are: the port is "COM" plus the device, 19200 baud, even parity, the link is open, and the slave speed is 19200.